The difficulty estimate for the puzzle catalogue disagrees with how the panels rated several items. When a whole cell turns, the rater counts every part it carries as a separate change (each side, each dot moving round), so a single rotation is priced like several unrelated changes. In series, a count that doubles is charged as heavily as a growing turn, although the panels found it barely harder than stepping by one. Pairs all get the same surcharge, however many changes the hidden step makes. The estimate should follow the panels' ratings on these points.

In `components`, each simple change of a rule's step is applied to the start figure, and `differingKinds` lists what differs, such as "rim.position" or "disc.orientation". For a transform named "turn…" that rotates the whole cell, every part moves, so the list gets position and orientation kinds for each part. `kindCost` then charges 8 for each position and 6 for each orientation. One picture turning ends up priced as the sum of several part moves, which is far above how the panels rated it.

My fix is to fold the kinds under a turn transform, and only there. I keep the prefix before the first dot and replace the rest with "turned", so each part counts once as turned, and a new cost entry gives "turned" a cost of 6, the same as orientation. Parts that share a prefix merge in the set, which is what I want. A kind with no dot keeps its whole string as the prefix, and that still works. I also thought about lowering the position cost everywhere, but that would undercharge real movement in other rules, so I match on the transform name instead. The name check relies on the turn transforms actually starting with "turn"; `spin` and `mirror` are not affected, and that needs a look to be sure it is intended.

In `effortOf`, a series charges `arithmetic(l)` at 8. I drop that to 2 and rewrite the comment to match. For pairs, the flat 14 becomes 14 plus the number of simple changes in the first layer's step, so a step with more hidden changes is a longer search. `layers.at(0)` is already used just below, so that access is not new.

The catalogue is changing alongside this: items are renumbered, the matrix item 12 uses a cross instead of a triangle, and one hexagon answer changes. The matrix figure sizes also shift. The expected effort values in the tests will probably need updating. A test should pin these cases: a whole-cell turn yields one "turned" kind per part prefix, a doubling count in a series adds 2, and the pairs effort rises with the step's change count.